The DXF and SVG save commands each repeat the same sequence: ask for a file name, write the drawing, then tell the user what happened. The code that builds and shows the success or failure message also lives privately in this writer, with its own message box titles. Other places that report export results probably need the same behaviour. I want this file to use the shared export-result reporting instead of its own copy, and each command to state only what differs between the two formats. That way a new drawing format or a wording change touches one place.

Right now WriteDxfFile and WriteSvgFile each declare a static SaveAsChoice, fill a buffer of kMaxExportPathBytes through AskSaveAsName, and on success call ReportExport with their ExportKind and the result of ExportDxfDrawing or ExportSvgDrawing on CurrentDrawing(). ReportExport is a file-local helper. It checks whether result.stage equals kExportDone. If so, it formats a notice with FormatExportNotice and shows it in an OK box titled "알림 메세지". Otherwise it formats a failure with FormatExportFailure and shows an error box titled "오류 메세지". The two public functions differ only in the dialog choice, the kind and the writer function. Everything else is duplicated.

I plan to describe each format as one small constant record: the SaveAsChoice, the ExportKind, and a pointer to the writer with the signature ExportResult(const char*, const CadDrawing&). A single static helper then runs the ask, write and report steps for any record. ExportDxfDrawing and ExportSvgDrawing already share that signature, so a plain function pointer fits. A template or a switch on ExportKind would also work, but the record keeps the dialog strings next to the kind they belong to, and it needs nothing more than an aggregate initializer. The filter strings with embedded "\0" separators move into the record unchanged, so the dialog sees the same offers and default names.

Reporting moves out of this file. I drop the local ReportExport and include export_report.h instead of export_message.h, calling ShowExportResult with the window, kind, file name and result. I still need to check that ShowExportResult keeps the current behaviour: a plain MB_OK box on kExportDone, an error box with MB_ICONERROR otherwise, and the same titles. I also need to check that its text buffer is at least as large as the one here, kMaxExportPathBytes + 256. Any other callers of export_message.h should be looked at in case they expect the old split.

Behaviour on cancel stays the same: when AskSaveAsName returns false, nothing is written or shown. A test should fix that cancelling writes no file. It should also check that each command calls the right writer with the right kind. And it should check that a successful export and a failed export each produce the matching kind of report, if the report function can be stubbed.